Repeated captures make the process grow a little each time. Work that runs on threads other than the caller's (scheduler workers, the plane smoother's own thread, pool workers handing on tiles) takes scratch memory from the C allocator. Each such thread then gets an arena of its own, and that arena keeps what it held after the thread is gone. All such working memory should be taken on the calling thread and given back when the run ends.

Today the normalise tiles and the plane smoother draw their scratch memory on whatever thread runs them. When that is a worker, the C allocator gives the thread its own arena, and the arena outlives the thread with what it held, so a process that captures again and again grows with each capture. The header already declares buffer-backed contexts (initHeap/destroyHeap). I can take one block from the owner's context on the caller's thread and wrap it in such a heap. I would rather do that than give each thread its own allocator or try to trim arenas afterwards, because the callers can size the need up front. The header will hold a small struct for the lent block, a lend/giveBack pair, and inline sizing helpers. Those are blockBytes, which adds 8 bytes of tags and rounds up to 16, and bufferBytes, which adds 64 for the frame.

Edge cases: lend must return NULL, with nothing lent, when the block cannot be had or initHeap fails. It must refuse sizes above 32 bits, treat anything under 64 as 64, and leave giveBack a no-op when nothing was lent. Callers must sum blockBytes over every allocation. That means per tile for normalise, and for the smoother its tables, its wavefront and the pool's live jobs. The pool's own context has to be swapped back after the wait. A test should run the filters on workers and check that the sums are enough: no allocation may fail inside the lent heap, and every block must return to its owner.